The batch renamer works on source paths exactly as they were given. A path with a forward slash in it, a "\\?\" prefix or trailing dots can end up with its temporary and new names made in the wrong folder. If the naming step returns a path in another folder, the rename moves the file there. If an exception is thrown partway through, for example when memory runs out, files are left under temporary names that nobody knows about. Every file should stay in its own folder and end the run under either its new name or its old one.

Right now `Rename` checks each entry of `sources` for locks and then `RenameToTemporaryNames` moves each one aside as it was spelled. It calls `FullPath` only after the move, so it can follow moved folders and key `movedByFolder`. `FolderOf` cuts at the last backslash, so for "C:\D\X/f.txt" it returns the folder's parent, not the folder. `FullPath` also quietly falls back to the raw text when `GetFullPathNameW` fails. A "\\?\" path cannot simply be run through the resolver either, because in that form names are literal: "\\?\C:\a." is a different file from "C:\a.". The cure is to resolve every source once, up front, into one spelling. I'll keep these in `resolvedSources`, at the same positions as `sources`, and make every step work on them. If any source cannot be placed in a folder, the run stops with `ReportUnexpectedError` before anything moves. The resolving logic goes into a shared path-spelling unit so that other code can use the same rules. That also lets the local helpers here go, including `RebasedKeepingName` and the `FullPath` calls in `FollowMovedFolderInStranded`. Once everything is already in one spelling, plain `Rebased` is enough. Diagnostics for missing files should still print the path the user gave, `sources[s]`.

I could keep respelling lazily where each comparison happens, which is what the code does now. But the mixed-slash case shows the folder is wrong before any comparison takes place, when the temporary name is made. Resolving at the entry point is the only place that fixes both problems.

For exceptions, once files start moving I'll install an `UnwindGuard` that runs `PutBackMovedFiles`. For the put-back to be accurate, the three lists must always match what is on disk. So I'll reserve `temporaryNames` and `oldNames` before the loop, and build the strings for the temporary path and the old name before `moveAside.Execute()`. That way nothing that can throw sits between a successful move and recording it. Recording comes first and `FollowMovedFolder` comes after, since the file is then already known.

`PutBackMovedFiles` currently moves back every index. That is wrong once phase 3 has already settled some files under their new names. I'll add `settledCount` and have both `RenameToNewNames` and `PutBackMovedFiles` advance it. Then a put-back after an exception in phase 3 only touches files still under temporary names.

In phase 3 I'll compare `FolderOf(newNames[i])` with the temporary name's folder using `SamePath`. If they differ, the file gets an empty target instead, so the rename presumably fails and the file goes down the existing failure path rather than leaving its folder. How `RenameFileOperation` treats an empty target still needs a look.

The `MAX_PATH - 14` check becomes `CanHoldTemporaryNames`, declared in the header so the limit can be tested directly. Tests should pin down several things. A mixed-slash source gets its temporary and new names in the right folder. "C:\A." and "C:\A" are treated as one folder when a moved folder is followed. A device name or an unresolvable source fails with nothing moved. A new name in another folder does not move the file out. An exception thrown after some moves, in phase 1 or partway through phase 3, leaves every unsettled file back under its old name and never touches the settled ones.